Two spots in the benchmark source are not laid out the way the project's formatter lays them out. writeText is spread over three lines, and the timed[table] assignment in longSizeTable wraps its arguments by hand. They should be brought into the formatter's layout so that formatting checks and later diffs stay clean, with no change in behaviour.

This is a layout-only fix. writeText has a one-statement body that writes text to a binary ofstream, and it fits on a single line within the column limit the formatter probably uses, so it collapses onto one line. The timed[table] assignment in longSizeTable has its argument list broken so that the last element of the vector literal hangs under program, just inside run's opening brace. That is probably not what the formatter produces. The formatter's layout breaks after the equals sign, puts std::min on its own line, and keeps the whole run({...}) call together on the next line.

I am not changing any tokens. The arguments stay "--size", the table path, "-o", the output path and the scratch sizes.vkp path, in that order, and std::min still keeps the smaller timing. Nothing needs a test beyond building the file and getting a clean run of the formatter's check. Other files that share the same formatting drift may need the same pass.